The editor's right-click context menu should open only while the scheme can really be edited. Today that depends on one separately kept "edit allowed" flag, which can fall out of step with the editor's real state. The menu should stay closed when "Изменение" is off, when an older copy is shown, while a pick is pending, while an assembly icon is being edited, or when no sheet exists.

Right now the popup checks `EditAllowed` and `PendingPick`, as the Qt widget test shows: it sets `EditAllowed` in setup and toggles it to check that `Popup` refuses. That flag is a second copy of state the editor already has. Whatever sets it has to track every reason editing stops, and it probably misses some. I'd rather work the answer out from the real state: `ChangeChecked` is on, `CurrentCopy` equals `LastCopy`, `PendingPick` is zero, `AssemblyEditIcon` is null, and a sheet exists. I'll put this in a plain `ContextMenuMayOpen(Editor&)` predicate that `Popup` calls, so the rule can be tested without widgets. Places that still read or write `EditAllowed` need a look, and the flag can probably go.

The Qt fixture must now set up an editable state itself. After `CreateSheet` it turns `ChangeChecked` on and sets `CurrentCopy` to `LastCopy`, and `opensOnlyWhileAllowed` toggles `ChangeChecked` in place of `EditAllowed`. The new unit test should start from an allowed state on a real scheme. It should then break one condition at a time and restore it before the next: unchecked change, an older copy, a pending pick, an assembly icon taken from the scheme's header, and finally `FreeSheet`. This proves each condition blocks the menu on its own.